Reordering a session table moves each out-of-place record with swaps, and every swap copies a record three times. Session records are copied often enough that this cost matters. Reorder should produce exactly the same result as today, with the kept records in the given order and the dropped ones after them before the table is cut down, but it should copy each record far fewer times.

Today `Reorder` builds `place`, which gives each slot the position its record goes to. Kept records go to their index in `order`, and dropped records fill the positions after them in slot order. It then loops over each slot, swapping `r[i]` with `r[place[i]]` and swapping the `place` entries with them, until slot i holds its final record. Each swap fixes one record but costs three record copies. I want to reverse the map. A `source` array gives, for each position, the slot its record comes from. Kept records come from `order`, and dropped slots fill the remaining positions in rising slot order, which keeps the same final arrangement.

With `source` I can follow each cycle once. I hold the start's record aside, pull each predecessor into place, and write the held record into the last position. That copies each record about once plus one extra per cycle. To mark finished positions I reuse `count` as a sentinel. Fixed points and finished positions are skipped. A separate `kept` flag is needed because `source` is indexed by position, not by slot. This probably assumes `order` holds distinct slots, as the old code did. A test should cover long cycles, fixed points, dropped records, an empty `order` and an identity `order`, and check the surviving records and their order after `Resize`.